The project file functions do more than read and write files. Saving writes to whatever file name the design carries, clears its modified mark and records the file's stamp. Opening also sets the name, the mark and the stamp. So anything that just wants a project file on disk, such as the command-line tests that build temporary projects, must first give the design a file name. The wanted outcome: reading and writing a project file takes an explicit path and touches nothing but the file and the design's inputs. The file name, the modified mark and change tracking belong to whoever manages the open document.

Today SaveProject writes to design.ProjectFileName(), clears ProjectModified and stores the stamp the writer returns. OpenProject takes the file's stamp, reads the file through TProjectReader, and only then sets the name, the cleared mark and the stamp. LoadProject rereads the design's own name, and ProjectFileChanged compares the file under the design's name with the stored stamp. That ties document bookkeeping into the file layer. In this CLI test file every helper that builds a temporary project (LocalRoadCopy, the CliCarelessUseTest Project helper, LocalWithLayerText, and the fresh design in DesignOrFileErrorsExitWithOne) has to call SetProjectFileName and then SaveProject. None of them cares about the mark or the stamp.

I am splitting it into plain operations: read a path into a design, write a design to a path and return the stamp, and check a path against a stamp the caller keeps. I considered keeping SaveProject and adding a path overload. That would leave two ways to save, and the file layer would still own state it has no business with. Once the design no longer carries the name, LocalWithLayerText cannot return design.ProjectFileName(), so it returns the path it wrote to. Writing now takes a const design, so the test can pass a temporary TDesign() directly. Callers that relied on OpenProject's ordering, which takes the stamp before reading so that a change made mid-read is caught at the next save, must now take the stamp themselves. The GUI side probably needs a look for that, along with anything else that used LoadProject or the old ProjectFileChanged.

The tests should keep showing the same CLI behaviour on files built this way. The project-file test for a failed read should still pin down that the inputs and the selection options are untouched. It no longer checks a name or a mark.